When a playable level starts, nothing tells the player which level they are in. The level's name should appear briefly on screen and then go away without getting in the way of play or the pause menu. There is a second problem in a race that is still waiting for the other player. Pressing ESC there opens a pause menu that makes no sense. It should instead take the player back to the main menu, as the on-screen notice already says.

Today Level::Init only draws the level map and resets the menu state. Update ignores dt, and ESC toggles the pause menu whenever the how-to page is not showing. I want Init to show the level name as a text line on its own panel, so it does not overlap the message or clock panels. The line is centred, sits lower than the player area, and is scaled to screen height. Update then counts dt up to a fixed display time and drops the line after that. Holding the line in a unique_ptr<ScreenText> means releasing it also removes it from the text layer, which is simpler than blanking the text.

There are some edge cases. If nothing is bound to "GetLevelName", or the name is empty, no line is shown. Pausing also drops the name, because it would otherwise sit under the menu.

For the race, I check "IsLookingForPeer" only when the game is not paused. If it is true, ESC erases the level map and posts the Menu level, instead of toggling pause.

Tests should pin down three things:
- GetNameLine returns a line after Init and null once kNameShownMs has passed.
- The line disappears on pause.
- ESC while waiting for the peer leads to the menu rather than opening pause.